The program instance has no sample playback. A sampler has to live alongside the other models, so user-interface code and the audio processor can both reach it. It must also be told the host's playback sample rate, so that sounds play back at the right pitch and speed.

KrManager is the state hub of one instance. It owns each model through a unique_ptr: look manager, library manager, chords model. It hands each one out through a getter that returns a reference. Nothing like a sampler lives there yet, so editor code and KrProcessor have no shared place to find one. I follow the same pattern. I forward-declare KrSampler in the header and add a getSampler accessor and a unique_ptr member. The full header is included only in the .cpp files, which keeps header dependencies as light as they are for the other models. I could make it a plain member of KrProcessor instead, but the UI reaches everything through the manager, so it belongs there.

The constructor creates the sampler after chordsModel and passes it *this. The destructor resets it first, keeping the rule that models go in reverse order of creation.

KrProcessor::prepareToPlay has to call setCurrentPlaybackSampleRate on the sampler's synth, or the voices render at a stale rate. A test should check that the sampler exists right after construction. It should also check that a prepareToPlay at a new rate reaches the synth, and that teardown stays clean.